When the stored deep-dive data file holds bytes that are not valid UTF-8, the scan treats it as corrupted, logs "starting fresh" and overwrites it. That throws away data that is probably intact and merely can't be decoded, such as a name with a stray byte or a surrogate written as raw bytes. Such a file should be handled like data nested too deeply to read: the scan fails with the reader's own error, the file stays byte for byte, and the lock is released. Well-formed UTF-8 text that simply isn't a JSON object should still be replaced as before.

Today `read_stored` opens the file and slurps it through an `ostringstream` with `rdbuf`. It passes the text to `support::parse_json`, skipping a byte-order mark and keeping lone surrogate escapes. A `JSONNestingError` is rethrown. Any `JSONDecodeError` is swallowed as "not JSON", so the function logs the debug message and returns none, and the caller rewrites the file. Invalid UTF-8 also surfaces as a `JSONDecodeError`, so a file with `\xff` inside a key, or a surrogate encoded as the three bytes ED A0 80, gets silently replaced.

I could try to tell the two cases apart by the error's message, but that ties behaviour to wording. A cleaner test uses the fact that ill-formed UTF-8 is what the reader reports first, wherever in the text it sits. So after catching a `JSONDecodeError` I check `support::is_valid_utf8` on the same text and rethrow when it fails. If the text is valid, the error was a genuine syntax problem and starting fresh is still right. Checking UTF-8 before parsing would also work, but then the error would no longer be the reader's own, with its byte and position.

I also want the read itself to be honest. `text << in.rdbuf()` does not cleanly report a read that fails part way. So I'll write a small `read_bytes` that reads in chunks, treats `bad()` as unreadable, and returns none when the file can't be opened. That lets me drop `<sstream>`. The comment on `read_stored` needs to say which two failures propagate.

Tests should cover several inputs: raw surrogate bytes, a pair written as two three-byte forms, an invalid lead byte, an ill-formed byte right after a byte-order mark, and garbage that is not JSON either. Each must fail with the exact reader message, leave the file untouched and release the lock, alongside the nesting case. The start-fresh test must lose its `\xff` input and gain valid non-ASCII and BOM-prefixed broken JSON.